Network register lines (rfc2217:// and tcp://) can only be opened as plain TCP. Users want the same lines over TLS, written as rfc2217+tls://HOST:PORT and tcp+tls://HOST:PORT. The server should be checked against the port's own CA file and against the host name. The client should be able to prove itself with a certificate or a user password. When something fails, the message should say which of these it was. A plain address pointed at a TLS server should say so instead of just "busy". Reopening a network port in the same process must also keep working.

Today `TryOpen` builds one gensio string, either "telnet(rfc2217),tcp(nodelay),host,port" or "tcp(nodelay),host,port". It opens the whole stack at once and waits until the connect deadline. `ParseNetDevice` and `IsNetDevice` know only the two plain schemes. `EventThunk` throws away the auxdata the library passes, and `OnEvent` handles reads and the other plain events. `Release` calls `gensio_os_funcs_free` on `o_` every time a line closes, and `TryOpen` allocates a fresh set with `gensio_default_os_hnd` on the next open.

I will not add "ssl(...)" to that single stack string, because then every failure comes back as one opaque open error. Instead I open the bare TCP connection first, with the same deadline, round-trip measurement and failure handling as now. Then I stack each layer on top with `str_to_gensio_child` and `gensio_open_nochild`: ssl with CA set to the port's file, then certauth if a client certificate or user is set, then telnet(rfc2217) in that mode. Each layer gets its own wait: the new handshake wait for TLS and authentication, and the control wait for telnet. Each gets its own failure class, such as Settings, Untrusted, WrongHost, AuthRefused or NoTls. A plain-looking error during the ssl phase is reported as NoTls, because the server probably is not speaking TLS at all.

The server certificate is judged in `GENSIO_EVENT_POSTCERT_VERIFY`. If the library reports an error or the PEM cannot be parsed, it is Untrusted, with a more specific text for an expired or not-yet-valid certificate. The library checks the chain and the dates but not the name, so I compare the certificate's names with the host myself. A `serverVerified_` flag catches the case where the ssl layer opens without ever showing a certificate. The password is given only on `GENSIO_EVENT_REQUEST_PASSWORD`, and only if it fits the buffer. I wipe it once `Open` finishes, whether it succeeded or not. File and user names go into the gensio text quoted, and names with a quote, a backslash, CR or LF are refused rather than escaped.

The reverse mistake also needs a clear message: a plain address pointed at a TLS server. The server just closes the connection, which the caller sees as Busy or NoControl, or as a later loss. `ExplainLoss` runs only when the address is plain, nothing was ever received and the failure is not already TlsServer. It opens a probe line whose pre- and post-certificate events mark `sawTls_` and reject at once, so the probe goes no further into the handshake. If the probe saw TLS, the failure becomes TlsServer and the message names the +tls device to use.

The per-line OS funcs are a real bug. The library keeps state built with the first set it is given, and the default handler returns the same pointer each time. Freeing that set in `Release` leaves the next connection in the process reading freed memory. I will keep one process-wide set, created on first use and never freed, and have `Release` only drop its pointer. The probe uses the same set.

Alongside this, the header gains the `tls` flag, `Device()`, the two new schemes, `IsSecureNetDevice`, `IsLoopbackHost`, the new failure values and the handshake wait. The com port has to check the security files and ask for the password before connecting, and to warn once per device about plain lines that do not go to loopback. The bench should time TLS opens. Tests should pin down:
- parsing of all four schemes and `Device()` round trips;
- `IsLoopbackHost` for 127.x and ::1;
- against a TLS server: the wrong CA gives Untrusted, a wrong host name gives WrongHost, a refused certificate or password gives AuthRefused;
- a plain server behind +tls gives NoTls, and a TLS server behind a plain address gives TlsServer;
- two opens in a row in one process both succeed.